Each thread keeps a raw pointer to an event's entry in a handle's in-memory counts, and that pointer is trusted only while a per-handle generation number is unchanged. Every path that empties or replaces the counts has to remember to bump that number, and the number only means something within one handle. If a path forgets, or a thread switches handles, a later event can land in an entry that no longer exists. I want an event's entry found afresh whenever the counts have left memory, whether by flush, take or opt-out, and never confused between handles.

Today `CachedEvent` holds an `Entry*` and an `entry_generation`. `count_event` trusts the pointer when `entry_generation` equals `state.pending_generation`. `take_pending` swaps the counts out inside `state.pending.with` and increments `pending_generation`. That is the only place in this file that bumps it. The old test even reached in and did `++state->pending_generation` by hand after erasing an entry, which shows how easy the rule is to break. Any other path that clears or replaces the pending counts has to know to bump the number too. Whether the opt-out path does still needs a look. Worse, the number is per handle and probably starts from the same value in each handle, so a thread's cached pointer from one handle can match the generation of another handle and be dereferenced into the wrong, or freed, map.

The fix is to stop letting the recording code see `Counters` and the generation at all. The pending counts get their own class with narrow operations: `add_to_entry`, `add_to_sessions`, `take`, `read` and `merge`. The remembered location becomes a `PendingCounts::EntryRef` that only that class can validate. Its generations come from `fresh_generation()`, which replaces `fresh_registries_version()` and is drawn process-wide, so a reference from another handle, or from before a take, can never match. `add_to_entry` takes the key, a factory for a new entry and the update. The rule that a new key past `kMaxEntries` is dropped moves inside it, so the caller no longer repeats the find-or-insert logic. `normalise_into_cache` calls `slot.entry.forget()` instead of nulling a pointer.

I could have kept `Guarded<Counters>` and just seeded `pending_generation` from the process-wide counter. That fixes the cross-handle case but still leaves every clearing path responsible for bumping it. Tying the generation to the only operations that can empty the counts removes that duty. For the same reason, the registries and their version become one `FeatureNames` member whose `read` hands the callback the version that goes with the registries it holds. Today the code loads `registries_version` once with acquire for the cache check and again with relaxed inside the lock, and the two loads need not agree.

The rest of `TelemetryState` gets accessors, such as `on()`, `catalog()`, `environment()`, `lib()`, `session_start()`, `last_flush()` and `set_last_flush()`, instead of public fields. The bare `worker_files` mutex with its `worker_files_closed` flag becomes a `WorkerFiles` object. `flush_counters` takes its `Hold` and asks `ended()`, and `finish_session` calls `close()`. `Guarded` leaves the header for a locks header, and `<mutex>` and `<new>` go with it. Since these members can now throw `std::bad_alloc` themselves, the header comment on exceptions changes to say that.

`flush` also gets a `lock_order::before_wait(FileLock)` check at its top, before anything is taken. A caller that could come to wait is then caught even when there is nothing to write. Callers elsewhere, such as the `evaluate` rules and the tests, move to the accessors as well.

Tests should pin down three things. First, after a flush, a direct `take()`, or an opt-out followed by `set_on(true)`, the count of a previously cached event drops to zero and the next event counts as one. Second, a thread moving between two handles never adds to the other handle's entry. Third, the 400-entry limit still drops a new key and, once the counts are taken and room returns, counts that key again. That test must now fill the counts through `merge` rather than by editing the map.